The window classes still carry opaque form-designer names: TForm1, TForm2, TFwwDBGrid, TfDataSetPrint and TfProgress. They say nothing about what each window does, so the code is harder to read and navigate. The classes should be named after their roles, such as the main window and the review window, with behaviour left unchanged.

The header declares TForm1, a QWidget that is also an Operator and serves as the main window. It forward-declares TForm2 and holds a TForm2* in form2_, which the Form2() accessor returns. The type names are unclear and hide the roles the doc comments already describe. I rename TForm1 to MainWindow and TForm2 to ReviewWindow. Across the related files, TFwwDBGrid becomes ToolGrid, TfDataSetPrint becomes GridSummaryWindow and TfProgress becomes ProgressWindow.

This is a type-level rename only. I keep the member and accessor names (form2_, Form2(), FwwDBGrid1) and the object names set through setObjectName("Form1"/"Form2"), because tests or lookups probably depend on them. Renaming those would widen the change without much gain. Every use has to follow: constructor and destructor definitions, the member-function pointers in connect and QTimer::singleShot, main's construction of the window, and the screenshot helper. Because of Q_OBJECT, moc regenerates from the header. Tests referring to the old class names still need a look. Existing tests should pass unchanged, which is the check that behaviour stays the same.